Saving the layer project lets me pick, as the project XML, one of the layer files the project itself lists, which overwrites that input. Saving should refuse such a path and tell the user, as the other project and parameter exports should too.

Today Orvo::saveLayersFile asks for a save path. If the dialog is cancelled it returns. Otherwise it hands the path straight to orvo::saveLayerProject with the entries. Nothing compares the chosen path with the layer files those entries name. So a user who picks one of the listed layers as the save target destroys that data, and the project then points at an XML file where a layer used to be.

The other exporters are getting the same guard through a shared helper, orvo::refuseInputAsOutput in common/outputfiles.h. I'll use that helper here too rather than write a local comparison, so the refusal message and the path matching stay the same everywhere. It goes after the empty-path return and before saveLayerProject. The inputs are the e.path of each LayerProjectEntry, and if the helper refuses, I return before writing anything. It probably handles case and relative versus absolute paths, but I should check that. A test should show that saving onto a listed layer's path leaves that file untouched and writes no project, while a fresh path still saves normally.